Directory listings and the CSV export are slower than they need to be on disk images with many entries. Every byte of every name, disk name and ID is converted to its listing character one at a time, and each conversion runs the full PETSCII-to-ASCII converter again. The CSV export also builds every line out of many temporary strings. The output must not change: one printable character per byte, the same replacement for control codes and carriage returns, and the same CSV quoting. Other code should also be able to convert a whole run of bytes in one call.

Right now `ListingCharacter` calls `PetsciiToAscii` on a one-byte span, passing `Settings::Defaults()`. It then swaps in `kListingReplacement` for anything that is not exactly one printable character (0x20 through 0x7E). `ListedName` calls it for each byte up to the first 0xA0. The CSV exporter has its own `Converted` helper that does the same for every byte. So each listed name pays for a full converter call per byte. That work is pointless, because the result depends only on the byte value and the lower/upper case flag.

I'll build a static table of 256 characters for each of the two character sets. It is filled once, on first use, by running the existing conversion on every byte. The replacement rule and the Defaults settings stay exactly as they are now, so no output can change. The upper-case set is index 0 and passes `lower == 0` as the converter's flag, the same as `!lowerCase` today. `ListingCharacter` becomes a lookup into that table. I'll add a public `ListingText` that maps a whole span through the table. `ListedName` then just cuts the span at the first 0xA0 and calls `ListingText`; with no 0xA0 present it keeps the full span, as the loop does now. I considered caching only inside the exporter. I prefer the shared table, because both listings and CSV benefit and the exporter's duplicate `Converted` can go away. This works because the conversion uses fixed Defaults, so a cached table never goes stale; if it ever took live settings, the cache would be wrong.

The CSV side moves to `ListingText`. `CsvField` becomes an appending version that writes into one reused line buffer, so each line no longer builds many temporary strings. The quoting rule (comma, quote, CR or LF) and the doubling of quotes stay the same. The header needs a declaration for `ListingText`. Tests should check that `ListingText` agrees with `ListingCharacter` for all 256 bytes in both cases. They should also cover control codes and 0x0D becoming '?', `ListedName` stopping at 0xA0 and handling names with no 0xA0, and CSV output matching byte-for-byte on names that hold commas and quotes.